Refreshing every device link is slower than it needs to be. Links often share their projects' files, and each link looks up the same files' existence, dates and sizes again. Within one refresh pass, each file should be looked at once, and later questions should be answered from that first look. Any write made through our own file routines must still be seen straight away. Outside a pass, and while the pass sends its notifications, callers must see the file system as it really is.

Today FileExists, DirectoryExists, FileAge and FileSize each call stat on every query. RefreshAllLinks walks every port through RefreshPortLinks, which calls RefreshHardDeviceLink for each link. There, UpdateFlowStates probably checks the project files' dates, so the same handful of files is stat'ed once per link. I could pass a cache down through UpdateFlowStates, but that would change many signatures for one concern. So I want a thread-local cache that is switched on by a scoped use object. Each use restores the previous cache when it ends, so nested uses work. The entries belong to the cache object, not to the use, so the workbench can wrap only the UpdateFlowStates call, step out to send notices against the real file system, and then step back in with the same entries. RefreshAllLinks owns one cache for all ports. RefreshPortLinks uses its own cache only when no outer pass is running.

The cache stores both hits and misses: a file that was missing at the first look keeps reading as missing, even if something outside the library creates it during the pass. That is accepted, because the pass only reads. Writes made by the library are a different matter. CreateDir, RemoveDir, DeleteFile and RenameFile must clear the cache. RenameFile has to clear it before its own existence checks on the target. WriteFileBytesAtomic and FileSetDate need the same clearing, and I still need to confirm that they get it.

The test should pin these behaviours down:
- A file created behind the cache still reads as missing, and FileSize returns -1.
- Outside any use, the real state shows through.
- A nested cache sees fresh state, and the outer cache's answers come back after it ends.
- A library write elsewhere makes FileSize show the real size.
- FileSetDate followed by FileAge shows the new date.
- DeleteFile followed by FileExists gives false.